Closing the BLE link must leave nothing of its worker thread behind. Today Close can return while thread teardown is still pending, so a program that closes the link and then unloads the library, or opens and closes it repeatedly, risks code or objects outliving the link. After Close, the thread should be fully finished and joined, and every object it made deleted. The thread should also carry the name "comtorva-ble" from its first moment.

Right now StartThread creates a QThread, names it with setObjectName, moves m_home onto it and starts it. StopThread runs CloseOnThread, calls deleteLater on m_home, then quits and waits on the QThread and deletes it. That leaves too much to Qt. m_home and whatever QtBluetooth handed over for deletion are only removed as a side effect of the thread ending, the name is set by Qt from the object name, and I do not control exactly what still runs on the thread when wait returns. The library is unloaded after the transport closes the link, so I want a plain std::thread that I join myself.

On that thread, ThreadMain sets the name with pthread_setname_np before Qt touches the thread. It creates the QObject home and runs a local QEventLoop, and it signals StartThread through a promise so m_loop and m_home exist before anyone uses them. StopThread quits m_loop from inside OnThread. After exec returns, ThreadMain flushes DeferredDelete events by hand, so the deletions come before the join. OnThread compares thread ids instead of QThread pointers. The singleton's destructor needs care: destroying a joinable std::thread terminates the process, so a process that exits without closing the link detaches it rather than killing it. A test should open and close repeatedly, check that the link's objects are destroyed before Close returns and that no thread is left over, and check the thread name while it runs.